The command-state code, which greys or enables edit menu items and toolbar buttons and checks whether the focused control is an edit box in the pane, still calls the ANSI Win32 entry points. The rest of the Windows front end is moving to UTF-16 and the W functions, so this file is one of the last places mixing the two. It should use the wide API throughout, with no change in behaviour. That keeps window and menu handling consistent across the program, and no ANSI calls remain to trip over once the whole front end speaks UTF-16.

Today this file enables and greys edit commands through a small set of ANSI calls. `enable_item` fills a `MENUITEMINFOA` and calls `SetMenuItemInfoA`. `pane_edit_state` queries the edit control with `SendMessageA` for `EM_CANUNDO` and `EM_GETSEL`. `is_pane_edit` reads the class name into a 16-byte `char` buffer with `GetClassNameA` and compares it to "Edit" with `lstrcmpiA`. `update_command_state` pushes `TB_SETSTATE` to the toolbar with `SendMessageA`. None of these pass text except the class-name check, so the behaviour itself is fine. The reason to change is consistency: neighbouring code such as the pane code and main-window code is switching to `SetMenuItemInfoW`, `SendMessageW` and wide strings, and I want this file to match.

Most of the switch is mechanical. `MENUITEMINFOW` carries only state here (`MIIM_STATE`), so `cbSize = sizeof info` stays correct for the wide struct. The messages `EM_CANUNDO`, `EM_GETSEL` and `TB_SETSTATE` take integers or pointers to `DWORD`, so the W variant returns the same results.

The one spot needing care is `is_pane_edit`. With a `wchar_t` buffer, `sizeof cls` would be bytes, not characters. That would tell `GetClassNameW` the buffer holds twice what it does. I'll pass the element count instead, using `std::size(cls)` cast to `int`, which needs `<iterator>`. The comparison becomes `lstrcmpiW(cls, L"Edit")`. Class names longer than 15 characters get truncated, just as before, and won't match "Edit". I could instead have compared the window's class atom, but keeping the name comparison is the smallest faithful translation.

I'm leaving `IsClipboardFormatAvailable(CF_TEXT)` as it is, because that is a question about the clipboard, not an API variant. Whether it should also accept `CF_UNICODETEXT` probably needs a look alongside the pane's paste path. A test should confirm three things after the change. Menu items still grey and enable per flag. Toolbar buttons toggle between `TBSTATE_ENABLED` and `TBSTATE_INDETERMINATE`. `is_pane_edit` still recognises an Edit child of the pane and rejects other classes and windows outside it.